Recordsets do not clearly define what `bookmarkAt` returns when asked for a row outside the valid range, such as -1 or a row equal to `RecordCount()`. Out-of-range lookups should give an empty bookmark, matching the invalid results already returned by `valueAt` and `Value`. That way callers can tell a bad row apart from a real record.

Today the randomized test loop runs over the paged, whole and paged-snapshot recordsets. For each one it checks that out-of-range access yields nothing usable: `valueAt` with row `RecordCount()` or -1, or with column 4, returns an invalid variant, and so do `Value(4)` and `Value(-1)`. `bookmarkAt` gets no such check. The paged recordset may resolve bookmarks through its page cache, so a row past the end could probably fetch something or return a stale key. I still need to look at each `Recordset` implementation's `bookmarkAt` and add an explicit bounds guard where one is missing, returning an empty bookmark.

I am folding the assertion into the existing bounds check instead of writing a separate test. That loop already runs after random mutations and periodic `Requery` calls, so the check also covers snapshots whose `RecordCount` changes. The test should pin down that `bookmarkAt(RecordCount())` and `bookmarkAt(-1)` both report `isEmpty()` on all three recordset variants.